Memory keeps growing as the user opens preview after preview. Each preview seems to leave its decoded frames and demuxed packets behind even after it closes, so a long browsing session bloats the process. After closing a preview, the program should stay at roughly the size it reached with its first preview.

PreviewLibrary::play creates an mpv player through m_library->create(), and close() tears it down with terminateDestroy and then deletes the video widget. Nothing leaks in our own code. The growth probably comes from glibc. The player runs threads of its own, and glibc gives new threads their own malloc arenas, up to eight per core. Memory freed into those arenas stays with the process and is not returned, so each preview's frame and packet buffers linger. Chasing buffers inside mpv is not an option here, because we only hold the library handle.

So I cap the number of arenas with mallopt(M_ARENA_MAX) before creating the player, using a small named constant of two, and I call malloc_trim(0) in close() right after the handle is destroyed and nulled. Calling mallopt on every play is harmless. It has to happen before create() so the player's threads pick up the limit. This needs malloc.h and is glibc-specific, which other platforms may need a look at. A benchmark script should pin down that resident size stays flat after the first preview.